The EditHistoryPane class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the kFullNotice declaration runs past the column limit. Bring this declaration in line with the formatter's rules so that automated format checks pass and future diffs stay clean.

The class declaration currently puts public, protected and private at column zero. The formatter's configuration probably expects access modifiers indented by two spaces inside the class body, with members at four. The kFullNotice constant, a static constexpr const char* holding a Korean notice string, also sits on a single line that is too long. These are the only deviations I see in this part of the header. Nothing about the class's members, constants, messages or virtual overrides needs to change.

I'll apply the formatter's output rather than hand-tune anything. I'll indent the three specifiers and break the kFullNotice initializer after the equals sign, keeping the string literal intact so its text is unchanged. Splitting the literal into concatenated pieces would also fit the limit, but it risks cutting through the multibyte text and is not what the formatter produces. Behaviour stays the same. The check is simply that the code builds and that running the formatter over this header again leaves it untouched. Other headers may need the same pass.